The little-endian readers in TBRByteReader each repeat the same steps: check that enough bytes remain, decode at the current position, then advance. The widths are written out as literal numbers, so any one copy can drift from the others. I want one shared path for every fixed-width value, with exactly the same results as today.

Today u16, u32 and f64 each call need with a literal size (2, 4 or 8), decode with qFromLittleEndian at m_data.data() + m_pos, and then add that same literal to m_pos. f32 goes through u32, and both float readers copy the bits with memcpy using a hard-coded 4 or 8. That makes each width appear two or three times per function, and nothing ties it to the type being read. A mismatch would quietly misalign every read that follows.

I'll add a private template member, little<T>(), declared in the header next to need. It calls need with sizeof(T), decodes T, and advances m_pos by sizeof(T), so the width comes from the type alone. The integer readers become one-line calls to it. The float readers call it directly with quint32 or quint64 and size their memcpy as sizeof v. A template is better here than a helper taking a byte count, because it removes the size literals entirely. Since the template is defined in the .cpp and only used there, implicit instantiation is enough. Tests should check that values decode unchanged, that the position advances by the right amount, and that the short-buffer behaviour from need still applies at every width.